Several tests point XDG_CONFIG_HOME at a scratch folder and put the old value back by hand at the end of the test body. When an assertion fails partway through, that restore is skipped, and later tests in the same run read and write settings in the wrong place. Every test that moves the settings folder should put the environment back however it exits.

Today CurrentUserRootPersistsUnderXdgConfigHome saves getenv("XDG_CONFIG_HOME"), calls setenv, and only at the bottom either restores the old value or unsets it. An ASSERT_TRUE(reader.Load()) sits before that restore. A failed ASSERT returns from the test body early, so the variable leaks into whatever runs next. Other tests repeat the same save and restore by hand: the render-prefs test in its body, and the CMRUList and ConfigHome fixtures in SetUp and TearDown. The cure is to tie the restore to scope. I will use one shared RAII helper, ScopedEnv, that records the previous value and whether it existed, sets the new one, and restores or unsets in its destructor. A separate guard in each test, or SetUp/TearDown everywhere, would keep the copied boilerplate.

The helper has to accept a null value, because ConfigHome passes std::getenv's result directly and wants only the restore. A null has to mean "leave unset" and not crash. In the CMRUList fixture, m_home is built in the constructor and declared before the guard member, so the path exists when the guard is initialised. With the guard gone, this file no longer needs cstdlib or unistd.h. I am also dropping the getpid suffix from the scratch directory, since it is removed and recreated at the start anyway. A test of the helper should check three cases: a variable that was originally set gets its value back, one that was unset ends up unset again, and the restore runs even when the scope exits early.